Every log event the scheduler writes is described by hand at the place that writes it. The numeric id, category, severity and fixed message prefix are repeated across the scan loop, the service start-up, the configuration members and the task record. Nothing keeps an event's id, its severity and its wording together, so they can drift apart, and no single place lists which events exist. I want each event defined once and written by reference. The text that reaches the log and the report callback must stay what operators see today.

In the scan code each event is a bare int32_t constant at the top of the anonymous namespace: kEventLaunched is 1, the launch, registration, save and cluster failures are 150, 151, 153 and 154, cluster-back is 155 and the scan error is 197. The helper Failure always writes under LogCategory::kExceptions with LogSeverity::kFailure, then hands the same message to context.report. Each caller builds the whole sentence itself, for example "Failed Executing Task Registration - " plus the task and queue, or "Shared Queue Tasks Wait - Slurm Unavailable - " plus the cause. The cluster-back message is written inline as information, and LogLaunched writes under kTaskAudit with kSuccess. So the id, category, severity and wording of one event are spread across the constant, the helper and the call site.

The root problem is that nothing binds those four things together. The same pattern appears elsewhere. TSelvaneSchedService::ReportServiceEvent takes an optional category, an event number and a severity as separate arguments. The configuration Member table carries mismatchEvent, unableEvent and changedEvent numbers beside its strings. The task record has its own kEventRunningOnLoad and kEventSemaphoreErase. I could tidy only this file's constants into an enum, but that would leave the category and severity at the call sites and the other files untouched. Instead I want one catalogue entry per event, holding id, category, severity and the fixed prefix. WriteEvent takes the entry plus the variable rest, and the entry can render the full text through Message(rest). Failure then needs only the entry and the rest. It passes event.Message(rest) to the report, so the report and the log cannot disagree.

The delicate part is wording. The entries must reproduce exactly what is logged now, and each call site must pass only the variable tail. LogLaunched currently writes "Launched Task #" and then the id, so its rest starts at the task id and the prefix must end in "#" with no separator. The launch failure currently reads "Failed Task Execute - rc = " and then the errno, its text and the task on the queue, so the rest starts at the number. Cluster-back has no variable part at all, so WriteEvent has to accept an entry on its own. I need to check how Message joins prefix and rest, because some old prefixes end in " - ", two end in "#", and the exception paths logged e.what() with no prefix.

That last point is why the save path needs two entries. SaveScanChanges prefixes "Failed Configuration Save - " to the cause. The catch in Pass logged the bare exception text under the same 153. I am giving the thrown case its own entry, kSaveError, so it can keep its plain wording without reusing the prefixed one. The scan-error catch in both Pass and TakeClusterRuns uses one entry, kScanError. I expect to keep the old numbers on these entries so anyone filtering the log by id sees no change, but that still needs a look when the catalogue is written.

Beyond this file, the other writers have to move to entries in the same step. ReportServiceEvent splits into a text-only form and a form taking an entry and rest, and the standalone warning strings go away. Member loses its three number fields, and the configuration code that used them must look its entries up instead. The task record's two constants go too. Any other WriteEvent caller with the old signature will fail to build, which usefully finds them all.

A test should pin each entry's id, category and severity to today's values. For every converted site it should check that the rendered message, both in the log and as passed to context.report, is byte-for-byte the old text. That means a launched task, a launch failure with a known errno, a registration failure, a cluster outage and its recovery, and the two save-failure paths.